When a page buffer pool goes away, its mapped slabs are unmapped and handed straight back to the system. A pool that opens and closes a large cache again has to map fresh memory each time and pay for making it present again. On a virtual machine that cost is often far higher. Where the host lets the engine keep freed memory, the next pool should be able to reuse a closed pool's mapped slabs with their memory still present. No byte that the old pool's buffers held may reach the new pool. Where nothing is kept, slabs should still go back to the system.

Today AddSlab gets a mapped slab through MapSlab. MapSlab rounds the wanted size up to LargePageBytes and calls TVOZLargeMemory::Map. The destructor, and the bad_alloc path when reserving FFree, both call munmap on the block directly. Take also assumes that every mapped slab is fresh, because it sets Zeroed = s.Mapped. A slab that goes through munmap can never come back, so every new pool pays for present memory again. The engine already has a store of large blocks that can keep blocks when the host allows it, and the pool should use it.

I'll have AddSlab take its block from LargeMemory().Take and record the data, the size and whether the block is zeroed on the Slab. A move-only TVOZLargeBlock member then owns the block. With that, the bad_alloc path no longer needs an explicit unmap: the block goes back when s is destroyed. I could keep MapSlab and only change how slabs are freed, but then the pool would never take back a block the store kept, and nothing would be gained. So MapSlab goes, and its declaration goes from the header with it. Whole large pages still make s.Buffers exceed what was asked, so that logic stays.

The main risk is old bytes. A block the store kept holds whatever the previous pool wrote. When a mapped slab leaves the pool, the destructor should give the block back with ResetWiping(s.Cut * FBufferSize). Only buffers below Cut were ever handed out, so wiping up to there covers every byte a caller could have written. The store's GiveBack then zeroes that stretch under its lock before anyone can take the block. It does so only when it keeps the block, so an unmapped block costs no wipe. Take must then report Zeroed from s.Zeroed, not from s.Mapped, because a reused block is not the system's zeros. A zeroed request on a reused slab then gets cleared. MakePresent on a kept block should be harmless, since its memory is already present, though that is probably worth a look.

A test should set KeptBytes on the store and fill a pool into its mapped slab, writing a pattern. It then closes the pool and checks that bytes are waiting in the store. A second pool should get the same mapped address back. Its uncleared buffers should read all zero, and a zeroed take after a give-back should read all zero too. With KeptBytes set to 0, nothing should wait in the store after a pool closes. At the end the test restores the store's previous setting.